The form layout helpers are scattered. The dialog's two-column splitter moves form rows by hand, and the detail form's small icon buttons set their style and size inline. I want this layout logic in one shared place so the dialogs behave the same way and future forms can reuse it.

In TfrmDitta::dueColonne I split a QFormLayout into two. While prima has more than righe rows, I take row righe and pull out its label and field widgets. I delete the two layout items and re-add the widgets to seconda, using the label-and-field addRow when there is a label and the single-widget addRow when there isn't. That loop is generic: moving one form row from one layout to another isn't specific to this dialog. DetailForm has the same kind of inline tweak for its small icon buttons.

So I'm moving the row move into a shared forms helper, spostaRiga(from, index, to), and calling it in the same while loop. That keeps the loop bound and the order of moved rows as they are. The helper has to keep the rest of today's behaviour: handle a null label or field item, delete the taken items without destroying the widgets, and fall back to the single-widget addRow when there is no label. A test should check that the rows past righe end up in seconda in their original order, that spanning rows without labels survive, and that prima ends with exactly righe rows.